Undo does not always restore the canvas to how it was. If a block is deleted and the deletion is undone, the re-created block lands at the end of the canvas's block order. That changes numbering and what Generate produces. Wires restored by undo can also end away from their port stubs, for example after blocks were nudged with the arrow keys, which leaves no undo record. Pasting several blocks should be taken back by one Undo. And an item removed with no removing record must not be filed against an empty record. Undo should give back the design exactly as it was.

Today BlockDeletedRecord keeps only the entry, position, z and variables. Its undo builds a fresh BlockItem, which probably takes a new key at the end of the canvas registry, so the block's place in the ordering is lost. I will capture the block's canvasPlace() when the record is made and hand it back through takeCanvasPlace() before moving the block into position. The alternative, renumbering after the fact, would not fix Generate order, which depends on registry order. The same order now drives outputTargets sorting, so keeping the place matters even more.

For wires, WireGeometryRecord::undo replays the saved segments and WireDeletedRecord::undo reattaches both ends. Both trust that the blocks are still where they were. Arrow-key moves create no record, so a replayed polyline can end off its stub. Instead of also recording arrow moves, I call fitEndsToPorts() after replaying or reattaching. That moves only an end that is not already on a stub of that port, since a shape may draw a port twice. It then re-lays the two end segments the way a block move would. Handles are refreshed inside setStartPoint and moveLooseEnd, so restoreWireLook still sees a consistent wire.

MoveRecord::onRemoved currently files a slot under the remover even when the remover is null. That would leave a null key waiting forever. I guard it, matching the same guard in RecordRouter::removed. The stack-slicing GroupRecord constructor goes away, because paste now opens and closes a group. Tests should check several things. A deleted and undone middle block regains its number and Generate order. A wire whose block was arrow-moved snaps back to the stub on undo. Multi-block paste undoes in one step. A null remover leaves nothing waiting.